Headless export currently writes only display lists and EPS files. Users want to export a plot file's frames in other picture formats, chosen from the command line: PNG images matching what the windows show, or PDF and SVG files. Presentations and web pages need these formats, and EPS does not serve them well.

Today main's kExport case calls runHeadlessExport with the export directory, the input file, the settings environment and the two streams. That path draws frames into a MemoryWindowHost and always writes each opened frame's display list as text plus an EPS file. The choice of picture format is fixed in that path, so there is no place to pick one. I am splitting that choice out. runHeadlessExport will take a PictureWriter, which provides the window host frames are drawn into and writes the pictures afterwards. The EPS behaviour becomes one writer. A new picture_export unit adds screen snapshots saved as PNG and painter-based PDF/SVG output, and exposes runPictureExport.

The command line has to parse the format into line.format, so main can pass it through to runPictureExport. main will include picture_export.hpp instead of headless_export.hpp. frameFileStem becomes public so that every writer names its files the same way. I am keeping the old runHeadlessExport overload so that existing EPS callers still work.

Tests should pin down several things:
- The default format still produces .list and EPS files.
- PNG output produces one file per frame whose window opened, named by the shared stem.
- A write failure returns exit status 1.